In the lane scheduler, each queued or running job holds its LaneJob under the name "spec", and enqueue takes it under that name too. That reads as though the job holds a passive description. In fact it is the call itself: it runs, delivers, reports whether it is still wanted, and holds the callers a duplicate request joins. The code is harder to read than it should be. I want the name to say what the thing is, everywhere in this file, with no change at all in how jobs are queued, joined, run or dropped.

The file keeps a Job struct holding a LaneJob and the time the job started. Everything the scheduler does goes through that member. laneToQueueOn looks at each lane's queued jobs and its current job, comparing their volumes with the new job's, and weighs how long the current job has run against its deadlineMs and atOnceMs. forget uses the job's "what" key to drop it from joinable, but only if the entry still points at the same job. runLane runs the job and picks the next queued one that is still wanted, counting the others as dropped. It then delivers and calls the dropped hook once per dropped job. enqueue either joins an existing job with the same key, handing over its callers, or makes a new Job and queues it behind a lane or starts it.

The member is called "spec", and so is enqueue's parameter. That is the only problem. The name suggests a specification that something else acts on, yet the code calls run(), deliver() and wanted() on it directly. Reading "job->spec.run()" makes me stop and ask what the spec is for. "call" names it better: a call with its arguments bound, plus what it needs to be scheduled and to report back.

I could rename the LaneJob type instead, or give Job the LaneJob fields directly. But LaneJob is probably used wherever callers build jobs, so renaming it spreads the change far beyond this scheduler. Flattening Job would mean copying each field out of the LaneJob on enqueue. Renaming one member and one parameter keeps the change inside this file. Job lives in an anonymous namespace, so no other file can touch its member. The enqueue parameter name has no effect on callers. Its declaration elsewhere may still say "spec", though, and I want to check it and rename it there too so the two agree.

The risk is missing a use. A missed member access will not compile, so the compiler catches those. The parameter is different. After the move into job->call, everything must go through the job and not the moved-from parameter. The key check before the move still reads the parameter, which is correct. Each place that reads the key, the volumes, the timing limits, the callers and the three calls must end up reading the same thing as before, just under the new name. No condition, comparison or lock changes.

Since behaviour is meant to stay exactly the same, I do not need a new test. The existing tests for queuing behind a lane, joining a duplicate by key, and dropping unwanted jobs should pass unchanged, and a clean build shows nothing was missed. If the scheduler has little test coverage, a test that enqueues two jobs with the same key would be worth having anyway. It should check that the second joins the first's callers and does not run.